The e2e tests build the expected chunked HTTP reply bytes in several places. This test file hand-assembles both the channel-data JSON and the chunked framing, duplicating logic kept elsewhere. Tests should share one definition of the expected reply, so a format change only has to be made once.

Right now `reply_bytes` in this file rebuilds the whole answer by hand. It writes the `comDataList` JSON with each item wrapped as a one-element array, appends the errorinfo/interval/result tail, formats the size line in hex with snprintf, and wraps everything in the chunked HTTP framing. `expected::channel_data` probably already produces that JSON. `e2e::chunked_reply_bytes` already does the framing, but it is declared in e2e_support and defined next to `ask`. Other tests use a separate `expected::chunked_reply` for the same job. So there are three copies of the framing, and they can drift apart.

My plan is to move `chunked_reply_bytes` into its own support header, support/chunked_reply.h, and include that from e2e_support.h. Then every test can use `e2e::chunked_reply_bytes`, and the call sites using `expected::chunked_reply` switch over. Here, `reply_bytes` becomes a one-liner over `expected::channel_data(items)`, which needs an include of expected_answers.h. Before relying on it I still need to check that `channel_data` gives byte-identical JSON, including the spacing around `"interval" : 100`. The existing byte-for-byte comparisons should keep passing unchanged, and they pin this down.